The fuzz harness for gpsd's JSON intake is wordier than the other test sources being tidied alongside it. It has a three-line header comment, includes it does not need to list itself, and a long lambda parameter name. It should be made more compact without weakening anything it checks.

The harness builds a FixState and a JsonIntake whose sink aborts if a report is not a JSON object. It then splits the fuzz input on NUL bytes into C-string blocks, the way the client hands them over. Around that sits a two-sentence header comment, explicit includes of cstddef and string, and a sink parameter named report. I am condensing this the same way as the sibling fuzzers and tests. The comment becomes two lines that still state the contract: no crash, no undefined behaviour, the reassembly buffer within its limit, and exceptions from the processing pass as its failure path. The parameter becomes r. The isObject check and the NUL splitting stay exactly as they are.

Dropping the includes is the only part with a real edge. The harness still uses std::string and size_t. cstdlib provides size_t, but std::string would now have to come through intake/intake.h. That header probably includes it, since JsonIntake hands back its partial JSON as a string, but I need to confirm it. A build of the fuzzer, plus a run over its existing corpus, should show nothing changed in behaviour.